While a measurement is recording, the recording bar's running count emits its change signal on every block, apart from the chart's paced updates. The screen then redraws in extra frames of its own. The bar's change should go out on the same beat as the chart's, so one frame shows both.

Today CDisplayPacer keeps its own m_Last. l_Schedule starts m_Timer for the rest of IntervalMs counted from that pacer's own last Flush. CMeasurementOperationViewModel::CountRecorded emits RecordingKeptTextChanged directly on every block. Giving the bar its own pacer only caps its rate, though. It would still fire on its own phase, between the chart's releases, which costs extra frames. The fix is to make the time of the last release shared by all pacers. A function-local static QElapsedTimer works because every pacer lives on the GUI thread. Any pacer flushing then pushes back the schedules the others start afterwards (a timer already running is left alone), so a change that arrives just after a release waits for the next one. The view model holds the bar pacer. When recording stops it has to Drop the pending count before it clears the text, so a stale emit cannot follow.

The test should pin down the hard case. The bar defers from inside the chart's release. Then processEvents at once must not deliver the bar's change, because the shared last-release time was just set. After that, a further chart deferral and the bar's pending change should both arrive, checked with QTRY_COMPARE. If the bar still ran on its own m_Last, its timer would start at zero and fire in that immediate pass.